The third panel layout is not ready for Live polling. It cannot say what to poll: it has no measured voltage and current per channel, no set values, and no status word for output and coupling. Its Output button also has no ON/OFF indicator beside it. The panel should poll its two channels' readings and settings, show the output state next to Output, and keep its coupling choice in line with what the instrument reports. This way a Live reply does not push a redundant coupling command back out.

PanelBase now asks every panel for a livePlan(). That covers measurements read every cycle, a device-wide state query, and a set of rotating queries. It also offers outputSwitch(), a layout that puts the Output button next to an indicator label. frmLayout3 still adds tbnOutput directly to its row and has no plan, so it won't build against the pure virtual. I'll swap the widget for outputSwitch(). For the plan I'll list measured voltage and current for channels 0 and 1. Since the queries interleave, their indices are MeasVolt1 + 2*ch and MeasCurr1 + 2*ch, as the other layouts do. Set voltages and currents go in as rotating items. This instrument has no separate OutputState query, so the state slot is the LegacyStatus word with channel -1. It carries both output and coupling.

Coupling needs care. When a Live reply selects a coupling, the radio click would normally fire a command back to the instrument. So I'll override couplingFollowed() to set OutModeState from stateOf(coupling). That way a later click on the coupling the instrument already runs sends nothing. A test should check three things: the plan's query indices for both channels, that the status word is the only state item, and that a followed coupling leaves no outgoing command when the same radio is clicked.